When the terminal the viewer was started from closes (SIGHUP), when the desktop session manager ends the session, or when the X server goes away, the program does not leave through its normal shutdown, so its settings (the thumbnail strip's state, for example) are lost. Each of these should end the program the way SIGTERM and SIGINT already do: close modal dialogs as cancelled, close the main form, stop clipboard work and write the settings. A hang-up ignored by nohup should stay ignored. Started with no display at all, the program should say so on standard error and exit with code 1.

Today only SIGTERM and SIGINT are caught. Their handler writes a byte to a pipe, and a socket notifier in every loop reads it, sets Terminating, cancels modal dialogs and queues CloseMainFormAfterModals. SIGHUP keeps its default action and kills the process outright. The session manager's end of the session reaches qApp as a QEvent::Quit, and Qt answers it by closing every window on its own. A broken X connection makes the xcb platform log a message and then end the process by itself. None of these paths runs the end that WinMain runs after the loop (EndClipboardWork, then DestroyComponents), so nothing is saved.

SIGHUP is simple: I install the same handler for it. First I read the current disposition, and if it is SIG_IGN I leave it alone, because nohup should keep working. For the session manager I put an event filter on qApp that swallows QEvent::Quit sent to qApp and runs the same sequence as the pipe. So I move that sequence into one function, EndSession, which also sets TerminationSignal so that long main-thread work polling it gives up.

Losing the display is the hard case. Once the connection is gone, Qt's loop must not be entered again, or it ends the process before anything is written. The only early warning the toolkit gives on the main thread is the message it logs just before it exits. So I install a Qt message handler that first passes the message on to the previous handler. It then checks four things: that it runs on the GUI thread, that this has not already fired, that no shutdown is under way, and that xcb_connection_has_error reports an error on the QX11Application connection. If all hold, it closes the main form as its close button does, runs the shutdown there and then, and calls std::exit(1). Exceptions thrown on the way go to HandleException, so that exit still happens. I check the connection rather than match message text because text changes between Qt versions. The catch is that this reaches into Qt's platform-native interface and links against xcb. Another approach would be polling the connection on a timer, but the toolkit exits before a timer could fire.

Since that path runs the end from inside the loop, the after-loop work in WinMain has to become callable from here. That work is EndClipboardWork plus DestroyComponents. I wrap it as TApplication::Shutdown, which also sets ShuttingDown so that a display failure during shutdown is left to the toolkit. WinMain then calls Application->Shutdown() and drops its Clipbrd include, which moves to this file. I also add a DisplayLost accessor next to TerminationRequested. Other code, probably the modal loops and the event processing, can use it to avoid entering Qt's loop once the flag is set; those callers still need a look.

A missing display is a separate problem. EnsureGuiApplication quietly falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and a viewer with no visible window is useless. Initialize therefore asks the new DisplayMissing check from QtRuntime and, when no display is named, prints a message that points at QT_QPA_PLATFORM=offscreen and exits with code 1. The tests that set offscreen explicitly keep working.

Tests should cover three cases, each on its own X server, after F11 has shown the thumbnail strip. The first sends SIGHUP and expects exit code 0. The second stops the X server and expects the program to end by itself. The third opens the Shift+Delete question first and then stops the server. In each case showthumbs=1 must appear in the saved ini, and the picture must still exist.